The blend, tint and rule-fade entry points make CPU-feature calls on every span and row to decide between AVX2 and sixteen-lane work, even though the answers only change when the fast-path or wide-vector switches change. They should read the cached decision instead, and stay in step with the switches.

Today BlendSpan, BlendRows, TintSpan, TintBlendRows and RuleFadeSpan each test gFastPaths && HasAvx2() on every call. WideLanes() recomputes gWideVectors && HasAvx512VL() each time, and ClampedStepsFit is an out-of-line function that does the same AVX2 check. gPolyPaths already caches fast, avx2, wideWalk and coveredBoxes for polygon draws, and it is refreshed through CurrentPolyPaths when SetFastPaths or SetWideVectors runs. The simplest move is to add a wideLanes field set to gWideVectors && HasAvx512VL(). The entries then read gPolyPaths.avx2, and WideLanes() returns gPolyPaths.wideLanes. I will not add a second cache, because the one refresh point keeps everything consistent.

I also move the struct's declaration above ClampedStepsFit in the header so that function can become inline and read gPolyPaths.avx2. Note that wideLanes does not include gFastPaths, which matches WideLanes() today. The test should check that p.wideLanes equals s.wide && HasAvx512VL() for every combination of switches, next to the existing checks on avx2 and wideWalk.